The include-direction check currently lets any module include the x86-64 SIMD intrinsic headers, emmintrin.h and immintrin.h, as if they were standard headers. That exemption is too broad. These headers tie code to one processor family, and the rule elsewhere is that outside, platform-specific headers stay in src/platform/linux/. We want those two headers refused outside that folder, the same as any other outside header. The test should show a module such as android including them as a refusal rather than as an accepted case, so the rule cannot quietly loosen again.

Today `refusal` returns no objection when the include sits under the Linux platform folder (`in_linux`), names a standard header, or names one of `intrinsic_headers`. That set holds emmintrin.h and immintrin.h. Its comment argues that every x86-64 compiler ships them, so any module may use them. The reasoning only holds for one target family, though. Letting any module include them invites processor-specific code into portable modules, which is exactly what the outside-header rule exists to keep inside src/platform/linux/.

The fix is to drop the set and its comment, and to take it out of the early-return condition. I could move the two names into `standard_headers`, but they are not standard C++ headers, so that would mislabel them. I could also describe them as a library some module names, but they belong to no library. Once the exemption is gone, neither name matches a `Library` through `library_of`, and the function falls through to "includes an outside header kept to src/platform/linux/". That is the right message. Files under the Linux folder still accept them through `in_linux`, because that check stays. Whether any source outside that folder now includes these headers still needs a look. If one does, that code has to move behind the platform layer or the build check will fail.

In the test, the two android/usage_stats.cpp cases move from the accepted list into the refused list of `RefusesEachWayAround`. That pins down that both emmintrin.h and immintrin.h are refused from a non-Linux module. A Linux-folder case for an intrinsic header would be worth keeping or adding, to show the exemption there remains.